Typing INPUT # from the peer link at the console (for example INPUT #1, A$ after OPEN "wifi") does not wait for a message the way the same statement does inside a running program. If no message has arrived yet, it reads an empty value at once, so the only way to catch a message interactively is to be lucky with timing. The console line should wait as a program does: read a message as soon as one comes, end with an empty value if the link goes down, and end with nothing read on a break.

Right now ExecInputFile handles a peer record with no message waiting by decrementing nextIndex and returning, so the statement runs again in the next slice. That only works when nextIndex > 0, which means inside a program. A line typed at the console has no next index, so the condition fails and the code falls through to FitMessage with an empty value. The console already has a way to wait, though: ImmediateLineWaits, ImmediateWaitOver and DropImmediateWait handle OPEN "wifi" (peerWait) and SLEEP (sleepUntil).

I want to add a third kind of wait to that mechanism instead of reusing peerWait. peerWait means waiting on the picker or connect. A separate immediateReadsPeer flag, set by ExecInputFile when current is &interp.immediate and the link is up but empty, keeps the two meanings apart. RunUntilHostNeeded should then report kPeer for it, so the host polls instead of spinning. ImmediateWaitOver clears the flag, dispatches the stored immediate command again, and reports not-over if the flag comes back set. ImmediateLine returns early after dispatch when the flag is set. The flag must also be cleared wherever the other waits are: at the start of a new typed line, in DropImmediateWait, and in BreakRun.

One more detail: ImmediateWaitOver prints "OK\n" unconditionally, but INPUT prints no OK. So I guard that with PrintsOk on the immediate command's id, probably the same rule the ordinary path follows. The tests should check that a typed INPUT # from the link prints nothing and keeps the engine busy with kPeer. Once a message arrives, it should end with the value read. A message already queued should be read without waiting. A break should leave the variable untouched (N still 0). And a link that disconnects should end the wait with an empty string.